When a console font file cannot be opened, the error says only "cannot open <path>:" followed by a generic description. The operating system's actual reason, such as a missing file or denied permission, is dropped. Users and maintainers need that reason to tell what went wrong. Opening should still refuse FIFOs and devices without waiting on them. Files over the size limit must still be rejected with the "too large for a console font" message, and gzip and plain fonts must both keep loading.

Today `readGzip` gets everything in one call to `platform::readDataFile(path, kMaxFontBytes)`, which returns status, a `tooLong` flag and the bytes. That result carries no error code, so the failure message is built with `describeFailure(file.status, 0)`, and the real reason never reaches the user. I could add an error field to the contents struct, but `platform::DataFile` already reports both `status()` and `error()`. Opening it directly gives me the real code without changing a shared helper that other callers probably rely on. I'd still check those callers.

Using `DataFile` means I do the bounded read myself. I read 65536-byte chunks into `raw` while `raw.size() <= kMaxFontBytes`, stop on a short read, and reject if the total ends up past the bound. A file of exactly `kMaxFontBytes` gives one extra read that returns nothing, and it is accepted. An oversized file is read at most one chunk past the limit before being refused, so the comment promising "nothing beyond the bound is read" needs a look. I'm assuming a short read from `file.read` means end of file or failure; that needs confirming. Since `raw` is now a mutable local, plain files return it directly, `next_in` no longer needs a `const_cast`, and the single `chunk` buffer serves both reading and inflating.

Tests should cover a missing path whose message now includes a real reason and a FIFO refused without blocking. They should also check a file exactly at the limit (accepted) versus one byte over (rejected), and that gzip and uncompressed fonts both come back intact.